Several REST resources are still unregistered and answer nothing: contacts, notes, history, text phrases, the catalogue lists and the reports. The contacts, notes, history and text-phrase list endpoints need to read their query filters (client, project, todo, search text, visibility, own user, group id) the same way the existing lists already do, so that clients can narrow results consistently.

This header already declares the filter tables for the existing lists, such as OVCatalogItemsFilter, OVWorkgroupsFilter and OVUsergroupsFilter, and each of them maps query parameters onto a params struct. Notes has a service filter struct, TNotesServiceFilterParams, so I include Service.Notes.h and declare OVNotesFilter against it. Contacts, history and text phrases probably have no service-side params type that fits, so I follow the pattern of TOVLocationsListArgs: I define small argument structs here with plain string fields and an int groupid that defaults to 0, matching the Int("groupid", ..., 0) default in the table.

The definitions go into the filter source. Order matters for notes, because the own-user rule reads the visibility first, so Visibility comes ahead of OwnUser there. The controllers registered in the routes table then consume these tables. Tests should check that a filter such as client_nr narrows the contacts or notes list, that groupid falls back to 0 when it is absent, and that notes with an own-user restriction respect the visibility given in the same request.